When the BitTorrent network source gives up, its reason is shown in Chinese only if its English detail string happens to match a fixed phrase exactly. If that wording changes, or a library's text is similar, the translation quietly breaks. A failure should say which known fact it reports, so both languages stay right.

Today FetchResult carries an error class, a free-text detail, a system error number, an HTTP status and a transient flag. FactWords takes a string_view and compares the detail against English phrases such as "no peer, no DHT node" to find the bilingual Text. That ties translation to exact English wording and mixes the program's own statements with a library's or a server's words. I'll add a small enum next to FetchError that names the four things the network source states: unreachable, closed by the peer, lost everyone, no metadata in time. There is also None, for when there is nothing to state. FetchResult gets a field for it that defaults to None, so every existing Failed call keeps working. I'm not adding a parallel lookup.

FactWords then keys on the enum. A helper, Stated, builds a failure whose detail is the English wording and sets the fact, so plain output stays the same. The network source probably needs its failures rewritten to use Stated, and callers of the old string lookup need a look. The report test should build a network failure with Stated for Fact::Unreachable and expect the same lines in both languages. Fact::None must still give no words, so the detail is shown as it is.